Sorting an object's members by key slows down when many keys share a first byte, for example keys with a common prefix, because every such comparison falls back to a general string comparison. The sort should get faster on such keys while keeping exactly the same order.

Right now `keyBefore` looks only at the first byte. If both keys are non-empty and their first bytes differ, it compares those bytes as unsigned. Otherwise it falls back to `a < b` on the `string_view`s. That fallback is probably an out-of-line `compare`/memcmp call. Keys with shared prefixes are common, so the inline shortcut is missed just where sorting is heaviest.

I'll walk the common length byte by byte and return at the first mismatch, cast to `unsigned char`. If no byte differs, the shorter key sorts first. That gives the same lexicographic, unsigned-byte order as `std::string_view`'s `<`, which `keyLess` still uses. The sort order and any binary search done with `keyLess` probably need to agree, so this equivalence is the thing to protect. I could instead extend the shortcut to a fixed number of leading bytes. But the full loop is simple and never needs the fallback.

Very long shared prefixes now cost a plain loop rather than memcmp, and I accept that trade-off. A test should pin the order to match `string_view` comparison for several cases: empty keys, one key a prefix of another, identical keys, bytes at 0x80 and above against ASCII, embedded NUL bytes, and keys that differ only after a long shared prefix.